The document model still names its text fields and commands after the controls of the old main window: EditFd, EditNuRow, LabelR, Labelem, MemoResult, Caption, BitBtnSaveClick, SBRegressClick, ValueListEditor1, Tabelle. Anyone reading the document or its tests has to know the old form to tell what a field holds or what a command does, and the model stays tied to the UI's layout. Fields and operations should be named for what they mean. Behaviour, file contents and error messages must not change. The document also carries its own private number-to-text helper, which should go in favour of the project's shared one.

Today TField lists the fields by control name. EditFd is the left-side name, EditFa is its mirror, EditEqual is the typed right side, EditAeq is the displayed formula, EditNuRow and EditNuCol are the two counts, and LabelR, Labelem, Labelea, MemoCoefs and MemoResult are the results of a run. The enum's own comments already explain all but CurrentFileName, which tells me the names do not. The public commands have the same problem: BitBtnSaveClick applies the definition, SBRegressClick runs a regression as a command, and a private Regress does the actual work. The table's handlers EditNuRowChange and EditNuColChange, and the accessors ValueListEditor1() and Tabelle(), are named the same way. I will rename all of these for their meaning: LeftName, LeftNameMirror, RightSide, DisplayedFormula, DataPointCount, VariableCount, Correlation, MaxError, MeanError, Coefficients, FittedFormula, StatusMessage, Title and FileName. The commands become ApplyDefinition and Regress, the worker becomes RunRegression, and the accessors become Aliases() and Table().

I considered keeping the old enumerators as aliases during a transition. I am not doing that, because it leaves two vocabularies in the code and the old one would never go away. A clean rename is mechanical, and the compiler will point to every use I miss. The UI keeps its widget names (EditFd, Tabelle, ValueListEditor1), because those belong to the form. Only the bindings, the ShowField switch and the window title move to the new enumerators, so the form layer stays the one place where control names live.

I will keep the order of TField exactly as it is. fields_ is indexed by static_cast<int>(field), and kFieldCount is computed from the last enumerator. kFieldCount therefore has to follow the rename to FileName, or the header will not compile. FieldOfLine maps each TDocumentLine to a field one-for-one, and its fallback return stays the first field under its new name. The constructor's design texts keep their values: "Y", "0.00", "0" and "00". The counts are still seeded with "5" and "1" through SetText. The cascade in SetText keeps its shape: the left name copies into its mirror, and the two counts are checked and then handed to the table.

The local Decimal helper used std::to_chars on a long long. I will replace it with IntToStr from the shared integer-text header, which moves into core so that the document can use it without reaching into storage. ReadRowCount passes points, a long long computed from rows minus one, so I still need to confirm that IntToStr has an overload that accepts long long without narrowing. The limits kMaxDataPoints and kMaxTableCols must also format through it. The ECountRangeError messages must keep the same wording and the same digits.

Other code has to follow: the UI's bindings and field switch, the alias editor wiring, the window title, and the tests that name fields, commands or accessors. The headers for AliasDecoding and ProgramPaths are moving into document alongside this work, so their includes in the UI must be updated too. The library and options paths should come from helpers next to ProgramPaths rather than from concatenating program-directory constants at the call site. I still need to check any other callers of the table's renamed handlers.

The existing document-file tests are the right guard, with only their names changed. The worked example written and read back byte for byte, ExpectSameDocument comparing every field but the status message, title and file name, along with the aliases and every cell, and the title after opening will confirm that the rename changed nothing observable. A check on the exact count-range error text will confirm that swapping the formatting helper kept the messages identical.